The quicklinks parsing and store code sits in its own top-level `quicklinks` namespace, apart from the other manifest-related code it belongs with. Its public types and functions should be reached through the `manifests` namespace as `manifests::quicklinks`. Every caller, including the fuzzer, the unit tests and the command-line tool, should keep building and behaving the same.

The fuzz harness subclasses `quicklinks::quicklink_environment_t` and calls `quicklinks::parse_quicklinks` and `quicklinks::settle_visible` directly. Once the quicklinks declarations move under `manifests`, those `quicklinks::`-qualified names stop resolving. I could add a `using namespace` or a namespace alias at the top of each user. Qualifying every reference fully with `manifests::quicklinks::` is more explicit, though, and it matches how the tests and the tool are being updated, so I'll do the same here. The harness logic stays as it is: the odd-length `exists` rule, the `%X%` expansion, the `heap_meter_t` scope and the `settle_visible` callbacks. Only the names change.

Beyond this file, the unit tests' `using` declarations and calls, and the tool's `to_json`, `system_quicklink_environment_t`, `quicklink_store_t` and `quicklink_info_t` uses, all need the new prefix. The header and the implementation that define these names also need a look, and so does anything else that still says `quicklinks::`. No new test is needed. The existing quicklink tests compiling and passing unchanged is what shows the move broke nothing, and the fuzzer building confirms that the harness still links.